The step-by-step merge mishandles elements written entirely on one line, where the opening tag and the closing tag share the line. Such an item is not seen as finished, so the merge keeps copying and swallows the following items into it. A one-line element standing as the very last line of the items is skipped altogether. A one-line element in the existing lists is not seen as closed when it is matched for replacement. One-line elements should each count as a complete item, wherever they appear, so merges copy and replace exactly what users wrote.

Right now StepByStepMerge runs one pass per item while i is below the item count minus one. Inside a pass it copies lines until one whose trimmed text equals closingTag. That happens both when it copies an item into the collector and when it copies it into the rebuild. When it finds the matching element in the existing lines, it records matchCloses from the same test. A line like an opening tag, a title, content and the closing tag all on one line never equals the closing tag, so the do-loop runs on into the next item. The loop bound also means a last single line is never taken, even when it holds a complete element.

I want a second test next to closing: a line counts as whole when, read through TestFormView, it starts with openingTag and its trimmed end is closingTag. I keep closing as an exact match and add this beside it. Loosening closing to "ends with the tag" would wrongly close on a content line that merely ends with the tag. Requiring the opening tag matches how the scan and the other merge code judge such lines. Every place that sets closed or matchCloses then uses closing(r) || whole(r). The buffer must be declared before the lambda because whole captures it. The loop condition also admits i equal to the last index when that line is whole. It reads that line with a fresh CommentTracker, since items start outside comments.

There are edge cases. A list that is a single whole line makes lastIndex zero, and the percentage would divide by zero, so reportProgress reports 100 in that case. An empty list gives a last index of minus one, which i never equals, so nothing changes there. A single last line that is not whole is still left alone, as before. Comment text stays out of both tests because they look only at the rest outside comments. The same rule has to hold in the other Merge class, in TitleIndexedLines::IsClosing, in the add-on file check and in the main-file scan. Otherwise the check and the merge would disagree on item boundaries.

Tests should cover a one-line item followed by a multi-line item, with neither swallowed. They should cover a whole element as the final line, which is now merged. They should cover replacing a one-line existing element with a multi-line item and the reverse. They should cover trailing spaces or tabs after the closing tag, and the progress of a one-line list reaching 100.